When vq72-osd-send runs out of memory, the report depends on a catch block in main that itself writes through std::cerr and std::endl. That can allocate again and fail. Out-of-memory anywhere in the run should reliably end the program with the out-of-memory message and exit code.

Today main wraps argument parsing, the QCoreApplication and run() in a try block. A std::bad_alloc is caught there and reported by streaming cli::kOutOfMemoryText to std::cerr with std::endl before returning cli::kExitOutOfMemory. Streaming can allocate, which is the one thing that has just failed. A failed operator new also unwinds through Qt and other code that may not be exception-safe, and may swallow the exception or leave state half-built. I want allocation failure from operator new to end the process right away. So the first thing main does is call a send::endRunsOutOfMemory() hook, probably a new-handler. It prints the message and exits with the out-of-memory code without allocating.

A catch for std::bad_alloc is still needed, because a library can throw it directly without going through operator new. I keep that catch but route it through the same non-allocating send::sayOutOfMemory() so both paths print identical text. The out_of_memory header and its implementation have to be added and hooked into the build. The hook must run before main builds the argument vector it passes to parseSendArguments. Tests should check that a forced allocation failure gives the same message and exit code as a directly thrown bad_alloc. They should also confirm that the std::exception path is unchanged.